The panel job tests are brittle and over-specified. They assert exact debug-log wording, such as the "[Device is running! …]" progress lines after a reset and the "Renamed Device: …" line. They also repeat rename cases that add little, and they check a job's end only by its kind. As a result, harmless changes to diagnostic text break them. At the same time they never state how many boards a job counted as failed. The tests should check what a user sees: the job's end, including its failure count, plus the visible lines, enables and device state. Debug output should no longer be part of the contract.

Today each job test in tst_JobsPanel ends with ORVO_CHECK_OUTCOMES(rig, JobEnd::Done), or JobEnd::Refused for the selection that addresses nothing. That tells me the kind of end, but it says nothing about how many boards failed. The clearest gap is updatePanelWithMissingVariantFile. One board there has no firmware file, yet the test only asserts "Done", so a regression in failure counting would pass unnoticed. I want every job test to state its end as a single compact value covering both the kind and the failure count: "done 0" for the ordinary cases, "refused 0" for the empty selection, and "done 1" for the missing variant file. The board without its file counts as failed, and a short comment there should say so. I plan to compare against rig.ended(). I still need to check that JobRig provides it with exactly that format, and add it if it doesn't.

The second problem is the coupling to the debug log. The reset tests carry a whole "running" column of expected "[Device is running! 28%]" lines and clear m_debug before the run. rename clears m_debug too and then matches "Renamed Device: 127.0.0.2   6170 Console". These strings are diagnostics, not behaviour. Their format can change for good reasons, and the effect they stand for is already asserted another way. For reset, the probe count is checked through infoRequests, the board's reset count through the simulator snapshot, and the wait's progress ticks separately. For rename, the updated foundDevices list and the stored name are checked directly. So I'll drop the "running" column from reset_data, along with its QFETCH and the m_debug->matching comparisons, and remove the now pointless m_debug->clear() calls.

I considered keeping the debug checks and loosening them to a prefix match, as the code sort of invites. That would still tie the test to log wording. Other test files are moving the same way: the panel link tests drop their "Checking Panel... " debug comparisons, and the scan tests count "Firmware up to date" lines instead of spelling each one out. It is better to be consistent and let the logs stay free.

In rename_data I'll drop the "short" and "longer than the device keeps" rows and keep the 21-character name and the vanished-device case. The 21-character row already covers a name that fits exactly, and the vanished row covers the unchanged list. Truncation past the device's limit is a question of what the device stores, not of the job. Before removing that row I need to confirm that truncation is still exercised somewhere lower, probably at the packet or simulator level. If it isn't, I'd keep the row.

There are a few edge cases. The "failed, then check" reset row refuses connections, so nothing is delivered, yet the job still ends as done with zero failures. That matches the expectation I'm writing, and the lines already carry the warnings. In rename with a vanished device, the end is "done 0" while delivered stays false, and that delivered check remains. For the empty selection, "refused 0" has to sit alongside the existing checks that outcomes is empty and that only the warning line appears.

What the tests should then pin down is the end string for each job, the visible front-end lines and enables, the trace for identify and for the refused case, and the simulator counters for resets, info requests and the stored name. None of it depends on debug output. After the edits I'll check whether m_debug is still used anywhere in this file. If it isn't, its setup can probably go as well.